This test support header defines its own polling wait helper, which duplicates the wait logic that other skin-related UI tests need. Tests should share one wait routine, so that timeout and event-processing behaviour stay consistent across suites and a fix lands in only one place.

Today this header defines an inline WaitFor that takes a std::function<bool()> and a timeout defaulting to 3000 ms. It starts a QElapsedTimer and loops until the condition holds. In each pass it calls QApplication::processEvents for up to 10 ms and then QTest::qWait(5). It returns false once the elapsed time passes the timeout. The same helper is probably wanted by other skin test files, and keeping a private copy here invites drift. I plan to include SkinTestSupport.h and bring SkinTest::WaitFor in with a using-declaration. That way existing calls in this file, such as those near CloseNextModal, keep compiling unqualified. A using-declaration is simpler than a forwarding wrapper and keeps a single definition.

The QElapsedTimer include becomes unnecessary here. I still need to check that the shared version takes the same parameters, including a default timeout that callers rely on, and that it processes events the same way. If it does not, modal-closing tests could behave differently. Any other file with its own copy should probably switch over too. The existing tests that use WaitFor are the check: they should still pass unchanged.